In the deafness check test, a blank in a run's reads (a moment with no read) takes its own early-exit path through the loop, apart from every other step. The loop should treat every character the same way, so per-step bookkeeping cannot quietly skip blanks.

Today the test walks each run's reads. On a space it appends a space to notices and continues before the audible list is built, before check.Read is called, and before the check that records named when a Deaf notice comes back. Any step added later after the read would silently not happen for blanks. The results should stay the same, but the control flow is split for no real reason.

I plan to drop the continue and branch inline instead. For a space the notice becomes a default Notice{} rather than the result of a check.Read call, and the character appended is a space instead of the "-DR" lookup. Building the audible list for a space is harmless, since it comes out empty. The edge case to confirm is that a default Notice's code is probably the none value, at index 0 of "-DR", and not Deaf. Otherwise a blank would overwrite named. The expected notices strings and the named assertions should pass unchanged, and that is what the test has to keep pinning down.